The simulated box can tell how many flash-write or flash-read requests it received, but not which rows they named. A retried request counts twice, so a test cannot check that a firmware update wrote or read each row. I want the distinct rows per command, exposed to tests and to the simulator's end-of-run report.

Today ZerbBox keeps every well-formed request in m_requests. RequestCount only counts the ones whose command byte matches, under m_lock. A count is the wrong measure for an update, because a row sent again after a lost reply counts twice. Meanwhile a row that was never sent is hidden when another row is repeated. What I need is the set of addresses each command named. So I am adding AddressesRequested, which takes the same lock and walks the stored requests. For each matching one it pulls the address out with ParamOf over the payload span between SYSEX_PARAM_POS and the frame overhead. It inserts the result into a std::set, and the set takes care of duplicates. A request whose parameter does not decode to an address is skipped rather than reported.

The header needs the declaration and a `<set>` include. The simulator main gets a flash report line that prints the written-row and read-row counts, taken from the set sizes, next to the erased pages and the verified flag. That needs a report-flash option, which probably lives in SimOptions and still needs adding there. The test should send one write twice plus a second write and a read. It then checks that writes give both addresses once each, that the read gives its single address, and that a command never sent gives an empty set.